A child started by RunChild runs in its own process group and does not own the terminal. If it tries to change terminal modes or write to the terminal, it gets stopped by job control and never resumes, so the run hangs. Such children should not be stoppable this way. They should be able to set modes and write, and any terminal read should fail at once. The parent's own signal handling must stay as it was.

RunChild calls posix_spawn with the prepared actions and attributes. The existing test ChildHasItsOwnGroupAndNoTerminalInput shows the child ends up in its own group, which is a background group with respect to the controlling terminal. A background process that reads the terminal gets SIGTTIN. One that writes with TOSTOP set or changes terminal modes gets SIGTTOU. The default action of both stops the process, and nothing ever continues it, so the parent waits forever. Dispositions set to SIG_IGN carry across exec, while caught handlers reset to default. So if both signals are ignored at the moment of the spawn, the child inherits them ignored. Its mode changes and writes then go through, and reads fail immediately instead of stopping it.

I will set both to SIG_IGN with sigaction just around the posix_spawn call and restore the saved dispositions right after. I'll do this through a small non-copyable RAII guard scoped to that block, so restoration can't be skipped. An alternative is the spawn attributes' signal settings, but those only reset signals to default, not to ignore, so they don't fit. Changing process-wide dispositions briefly is probably acceptable if spawning isn't concurrent with other signal setup, though that still needs a look.

A test should run a shell that reads SigIgn from its /proc status and check that the SIGTTIN and SIGTTOU bits are set. Afterwards it should confirm the parent's SIGTTOU handler is back to SIG_DFL.